The picker is slow to open. At every start it builds the colour dialog and both colour-list file dialogs, decodes the splash and header PNGs, and loads the copy icon once per value row, even though most sessions never open a dialog. Dialogs should appear only when needed, in the current language, and still follow later language switches. The window can also be shrunk until value fields cut off their numbers and the colour swatch becomes a thin strip. The minimum size should instead come from the captions and the longest values in the actual font.

Today CreateComponents creates ColorDialog, od and sd together with the rest of the form. Each is a non-native dialog, so each builds its own widgets and pulls style icons, and a QFileDialog also sets up a file-system model. ConfigureProgramObject builds the splash and header images from PNG resources, which means decoding them at start. CreateValueRows calls PickerIcon("copy.png") once per row, and every QIcon built from the path reads the file again. None of this is needed before the user acts, yet all of it delays the first frame.

For the dialogs I will add ColorChooser, OpenDialog and SaveDialog. Each returns a reference and creates its dialog on first call. A member that stays null until then is simpler than a deferred-construction scheme, and the header can document that the pointers are null before first use. The harder part is the captions. Titles, the filter and the default file name are currently set on dialogs that always exist. I will move that work into SetDialogCaptions, make it skip dialogs that are still null, and call it right after creating each dialog. A dialog made after a language switch then starts in that language, and the existing language-change path still reaches dialogs already made. The code that touches ColorDialog, od or sd directly needs checking so that it goes through the accessors. The shared setup of the two file dialogs fits in a small local helper, with the open-only settings added in OpenDialog.

For the pictures I will store raw RGB32 pixels behind an 8-byte little-endian width/height header and build the QImage straight over the resource bytes, so nothing is decoded or copied. This only works if the resource is uncompressed, so RawPicture checks compressionAlgorithm and returns a null image otherwise. The project's resource setup has to mark those entries as uncompressed, and something has to produce the .rgb32 files. The header also needs checking. I will reject zero, negative or anything over 4096 on either side, and any size that is not exactly 8 + width·height·4 bytes, so a malformed file cannot make QImage read past the data. RGB32 only matches B,G,R,255 byte order on little-endian machines, so the big-endian case also gives a null image. It is worth confirming that SP handles a null splash or header without trouble. Because the QImage wraps const data, any write would detach into a copy instead of touching the program's bytes. The copy icon becomes one QIcon shared by all rows.

On sizing, the fixed 330×450 minimum stays only as a floor, under the names kProgMinWidth and kProgMinHeight, which are probably shared with the resize code. FitMinimumSize raises the minimum when captions and values need more. The group margin becomes a named constant, kGroupMargin, so the minimum calculation and the layout agree on 8 pixels. The swatch gets a 40×40 minimum so it stays a patch of colour. Fields will no longer clamp their maximum width down to 0; the floor becomes their minimum size hint.

Edge cases: creating a dialog must not reset captions on dialogs that already exist, which is fine because SetDialogCaptions simply rewrites them all. Repeated accessor calls must return the same dialog, never a second one.

Tests should pin down four things. No QFileDialog or QColorDialog exists right after construction. A dialog first made after switching language shows that language's title and default file name. A dialog made earlier follows a later switch back. Only one dialog of each kind exists after repeated calls. The lexicon test should use the accessors instead of findChildren by name. The resize test should set a known font so its widths are stable.